Integer output in the JSON writer still goes through the general-purpose library conversion, which is probably slower than it needs to be on a hot path. I want faster integer writing that produces exactly the same text for every 64-bit value, including both extremes.

Today `WriteInteger` hands the value to `std::to_chars`, bounded by `kMaxIntegerText`. The file already has `kDigitPairs`, so I plan to emit two digits per division by 100. I'll compute the decimal digit count up front so the digits can be written right to left straight into their final place, with no scratch buffer and no reversal. For the count I estimate from the bit length using log10(2) ≈ 1233/4096, which gives the count or one less, and correct it against a constexpr table of powers of ten. Using `u | 1` makes zero come out as one digit. The largest index the estimate can reach stays inside the table, and 10^19 still fits in a uint64.

For negatives I write the minus sign and negate in unsigned arithmetic, so `INT64_MIN` doesn't overflow. Whether `kMaxIntegerText` is still used elsewhere needs a look. The test should compare against `std::to_string` for 0, min and max, and for p−1, p, p+1 and 10p−1 at each power of ten, plus their negations. Those are exactly the points where an off-by-one in the count would show.